In the integer editor, two cases behave badly. A paste whose first line has blanks around it, or holds characters that typing would refuse, should be stripped of the blanks, or refused with a beep. Calling confirm() should also work while the focus has to return to a text that could not be left, not only while the editor holds the focus.

Today the header says confirm() acts only while the editor has the focus, and returns true at once otherwise. There is a state where leaving failed because the text was no integer, and the focus is meant to come back to the editor. In that state confirm() wrongly treats the editor as idle. So I will define "an editing is open" to cover both the focused case and this pending-return case. confirm() keeps the same contract inside that window: clamp into the range, write back, one notification, return false on a non-integer. The focus-in and focus-out handling, and whatever tracks the pending return, probably need a look so both paths agree.

pasteFirstLine currently takes the first line of the clipboard or primary selection as it is. I will trim the blanks around it. I will also run it through the same character test typing uses, so that a refused character produces a beep instead of text that could never be typed. This covers all three routes: the paste key, the middle button and the context menu.

Tests should pin down a paste with surrounding spaces, a paste holding a letter (a beep, no change to the text), and confirm() called after a failed leave.